Items and label fields both support the same handful of kinds: character cells ("split", and "CNY" for items), lines, QR codes and Code 128 barcodes. Each place sets these up with its own copy of the code, and so does the rule for dropping an op that would draw nothing. The copies already differ in form: label fields handle a line with an early return. A fix to one is easy to miss in the other. I want one definition of these kinds and of the "has something to draw" rule. Items and label fields must print exactly as they do today.

Today `PrintPlacement::OrdinaryOps` sets up each item kind in one long else-if chain. For "CNY" and "split" it makes the op `PrintOpKind::CharCells`, with a vertical inset of `kItemInset` and `format` set to `splitSize`, and "CNY" also gets its formatted amount text. "line" becomes a `Line` whose `format` is `value` as a number, or 1 when `value` is empty. "qr" becomes `Qr` and Code 128 kinds become `Code128` with `codeKind`, and line, pic, qr and Code 128 all clear `inset`. At the end the op is dropped unless it is a line, a picture, or has text. `PlaceLabelField` repeats the same split, line, qr and Code 128 setup, taking the split size from the field's `split_size` attribute. It adds a line at once and returns, and adds any other op only if its text is non-empty.

The logic is the same in both places apart from "CNY", which only items take; otherwise only the way it is written differs. I pull the shared part into one helper that takes the op, the kind string, `value` and the split size, sets the kind-specific fields, and returns false for any kind it does not own. I put the drawability rule in a second small helper. It is true for `Line` and `Picture`, and otherwise only when the text is non-empty.

In `OrdinaryOps` the chain keeps only what is specific to items: "CNY" still computes `ahead` plus the two-decimal amount without the point, and "thousandth", "daxie" and "pic" stay as they are. After the chain I call the shared helper unconditionally. Now "CNY" sets its text in the chain and its kind and format in the helper, where before one branch did both. The resulting op is the same. For "pic" and the text kinds the helper returns false and changes nothing, so the picture keeps its kind and the text kinds keep whatever inset they had. In `PlaceLabelField` the "wnd" special case stays, the helper replaces the copied branches, and the final check uses the shared rule. The early return for lines goes away, because the rule keeps a line even without text, so label lines are still always added.

I considered having the helper also decide drawability, or return the op. But items drop pictures whose image is null before the helper runs, and label fields add to the body while items return a list. Keeping the kind setup separate from the content check leaves each caller free to do its own thing around them. The label field now reads `split_size` even for non-split fields. That read only produces a number the helper ignores for other kinds, so it looks harmless, though I should check that `AttrInt` has no side effects.

Here are the edge cases to keep. A line with an empty `value` draws with width 1. A QR or Code 128 op with empty text is still dropped in both places. A "CNY" item with blank control text still gets `ahead` plus "000" from `FixedText`, so it still draws as before. The helper clears the inset only when it takes the kind and the kind is not cells. Text kinds that run through the helper unmatched keep their earlier inset.

A test should build the same spec as an item and as a label field for split, line, qr and a Code 128 kind, and check that kind, inset, `format` and `codeKind` match what printing produced before. It should pin down that a textless line is kept in both places, that a textless QR code is dropped in both, and that a "CNY" item still gets cell layout with the right split size.